The console never shuts the day down by itself. Once the last programme item is over, it should switch all equipment off, tell the zone controller when to power the PC back on tomorrow, and power the PC off, without anyone at the machine.

The console window, frmback, takes a ConsoleServices bundle holding the clock, dialogs, store, media player, mixer and serial port. None of these can power the machine off. I am adding an end-of-day component that needs a power service, so ConsoleServices gets a Power reference between the port and the AppFolder. frmback passes services.power into the new component. Putting power in the bundle, rather than having the component call the operating system directly, keeps the shutdown replaceable in tests, so a test run never turns the host off.

Every place that brings up frmback must now supply a power object. The remote-keys test, the frmback test and the master-volume test each get a FakePower member, and each passes m_power into the ConsoleServices initializer in the new position. This test has no shutdown checks yet. The point is that it still builds and starts up with no dialogs shown. Later tests can probably check the fake to see whether power-off was requested.